When a JASS function has a parameter or local with the same name as a global, the translator still writes that name as the global. For example, "takes boolean g" followed by "set g = true" comes out as an assignment to pGlobal->g. The result is wrong C++ that reads or writes the global instead of the function's own variable. A parameter or local should hide the global of its name for the rest of its function. Other functions, and names that are not declared locally, should still reach the global.

Right now fIsGlobal answers only one question: does vGlobalNames contain the identifier's bytes? Every match gets the pGlobal-> prefix, whether or not the current function declares something of that name. Nothing in sState records a function's parameters and locals, so the decision has no scope at all. The fix I want is a per-function set, vLocalNames, an unordered_set of strings. fIsGlobal will then call a name global only if it is in vGlobalNames and not in this set. The set has to be cleared at the start of each function block, in fOnFunctionBlock next to the other per-function releases. Otherwise a parameter of F would hide the global inside G.

Recording the names is the tricky part. I could lean on the engine's local flag, but it is already clear by the time a declaration with no blanks, such as "local integer g=5", writes its name. Instead I'll record a name whenever an operand is translated in a function while vPendingType is still set. That covers parameters and scalar locals. The name is taken from the left operand if one is set, else from the pending name, else from the element itself. I'll check it with fIsIdentifier so that junk never enters the set. Local arrays go a different way, through fWriteArrayDecl, so that path needs its own insert in the non-globals branch. The recording step should run right after the reserved-suffix adjustment in fTranslateOperand.

The test should define globals g and g1 and cover these cases: a parameter that shadows g; a local g1 that is assigned and read; a local g beside the global g1, where g1 must keep its prefix; a local array g1 that is assigned from the global g; a parameter in F that must not leak into G; and a plain function that still uses the global.